The device log is created in a folder that other users may be able to write to, and its name can be predicted to the second from the start time. If someone places a link under one of those names, starting up can write the log through that link into a file that belongs to someone else. Starting up should never follow a link at the log's name. A newly created log should be readable and writable by its owner only. If no log can be made, because every name is taken or the folder is read-only, Init should still succeed, with file logging switched off.

Init probably creates the log now with an ordinary open of "Device_Log_<stamp>.txt". That open follows a link at the path and creates the file with whatever mode the process defaults give. The existing test for an unwritable log folder only covers a folder that cannot be written at all. Nothing covers a name that is already taken by a link. Nothing checks the permissions of the file that does get created either.

The way I want to solve this is in the open itself: exclusive creation that refuses to follow a link and sets an owner-only mode. I don't want to check first with something like fs::is_symlink and then open. That leaves a gap between the check and the open, and a link can appear in it. The creation code probably moves on to later names when one is taken. So the test plants links under the names formatLogTimestamp gives for fixedWallTime() plus zero to four seconds. With all five taken, Init must still return true, print "create log file failed!!!\n" to the captured debug output, and leave m_enableLocalLogging at 0. The victim file keeps its text. Then I remove the link for "Device_Log_2024-03-07 9h 5m 2s.txt" and start again. Logging should come up, and symlink_status of m_logFilePath must report a regular file. Its permission bits must be exactly owner_read and owner_write, and the victim is still untouched.

The read-only case has a catch. Tests may run as root, and root writes through permission bits anyway. So I run that Init in runInRestrictedChild with withoutCapabilities set, and have the child's exit code report whether Init returned true with logging off. Afterwards I restore owner_all on the folder so the temp folder can be cleaned up. Then I check that the folder holds only its one entry, the appdata, so no partial log was left behind.

The same predictable-name problem applies to the diagnostic copies, meaning Dump_Log and the collectDiagnosticInfo summary, so those need the same treatment and their own tests. The restricted-child helper has to exist as shared test support, since other tests will use it too.